Building long lists is slower than it needs to be. For every record, each linked field and dictionary field is found again by name in its dataset. The work per record should go down, because big reports with 100 000 rows pay this lookup again and again. The fields and values read must stay exactly the same.

Today TnqRunBand::loadLinkedField calls dataSet.fieldIndex(link->Field) every time it loads a blob for a linked view. That means a name search across the dataset's fields on every record. Dictionary cache entries do the same search through FieldValue. Fields keep their places while a dataset is open, so the index from the last search is almost always still correct. My plan is to keep a mutable FieldIndex hint on TnqFieldLink and pass it to fieldIndexWithHint. I'm adding that helper to the dictionary header next to FieldValue, so I need to include it here. I prefer this to caching the index once at link time, because a dataset can be closed and reopened with a different layout. The hint checks itself instead.

The edge cases are these. A hint that is out of range, or that now points at a field with a different name, falls back to fieldIndex and stores the new result, including -1. When two fields share a name, the hint still points at the first one, because it only ever holds an index that fieldIndex returned. A test should reorder or rename the fields between opens. It should then check that the right blob loads, and that a missing field is still skipped as before.